The config list view creates a client DC and measures "Mg" with the current font every time it needs a row height. That work is repeated on every row measurement. The row height should be measured once per font. Changing the font must still give correct row heights and a repaint.

RowHeight currently builds a wxClientDC and sets the control's font on it. It then calls GetTextExtent on "Mg" and returns height plus leading plus 2. OnMeasureItem probably calls this for every row, so each call opens a DC and measures text again, even though the answer changes only when the font does. I'll cache the result in a member, m_rowHeight, with 0 meaning "not measured yet". RowHeight is const, so the member has to be mutable. I'll note in the header comment that the height is measured once per font.

The edge case is a font change. A stale cache would leave rows the wrong size. So I'll override SetFont and forward it to wxVListBox::SetFont. If that returns false, I return false and leave the cache alone. Otherwise I clear m_rowHeight and call RefreshAll so the rows are measured again and repainted. A test should set a larger font and check that RowHeight grows. It should also check that repeated calls give the same value.